The resident-memory benchmark that feeds frames into the record reports only how many pairs, station rows and registers it holds. It says nothing about how much CPU each frame costs. Users want that per-frame CPU cost on the same summary line, so memory growth and processing cost can be compared in a single run.

FedResident loops until the frame count reaches the last entry of kMarks. At each mark it takes a ResidentKiB reading, and at the end it formats a summary into a 256-byte buffer that becomes held. I want the thread CPU time over the whole feeding loop, divided by frames, to get microseconds per frame. I sample ThreadCpuUs before the loop and again after it. Thread CPU is better than wall time because other processes and descheduling do not count against this thread. The measured span includes the ResidentKiB calls made at the marks, so the cost is slightly inflated. Rather than add a second clock to leave them out, I note in the text that the memory readings are included.

The summary line gets longer, so I grow the buffer to 320 bytes. snprintf would truncate rather than overflow, but I don't want the line cut off. The optional store fragment varies in length, so the bigger buffer gives headroom there too. The loop runs until frames reaches a mark, so frames should be nonzero when I divide, provided the marks are positive. A test should check that the held text contains the per-frame figure and is not truncated when withStore is true.